When the track catalogue is corrupt and gets rebuilt, or cannot be used at all so every file is read whole, the window says nothing about it. The user only sees the plain "%1 ファイルを読み込みました" message, which is gone after five seconds. The finish message should also say what happened to the catalogue and stay up longer, without getting in the way of loading.

The Finished handler in TrackMapWindow builds a single status message from the loaded count and a "（中止）" suffix, and shows it for 5000 ms. The loader now keeps what befell the catalogue during the last load: CatalogueNotes, which are English lines (for instance the catalogue being moved aside and made anew), and CatalogueUnused, set when a folder was read whole because the catalogue was unavailable. I want the message to carry that. The catalogue is only a cache, so a status-bar note fits better than a dialog.

After a cancelled load the notes would only add noise, so I append text only when the load was not cancelled. Unused takes priority: it explains why every file was read, and it gets its own sentence. Otherwise, any note means the catalogue was rebuilt. I don't print the English notes themselves. When there is anything to report, even after a cancel, the message stays 15000 ms instead of 5000 so it can be read. The skipped-files link works as before.